During shut-down, the startup host's steps for stopping the tray clocks and unloading the tray do nothing. The tray window's icon and clocks stay running and the tray never unloads. Shut-down should actually perform these tray steps, like the other steps it already runs.

Right now AppStartup::stopTrayClocks and AppStartup::unloadTray have empty bodies. Whatever shut-down sequence calls them gets nothing done for the tray, so the icon and clocks are never switched off and the tray is never unloaded. Other steps such as wait and stopBroker are backed by stored std::function members that the host invokes, and I want the tray steps to follow the same pattern. I add stopTrayClocks_ and unloadTray_ members next to serviceRun_ and logout_, with a comment saying they are the tray window's part of the shut-down. The two methods then call them. Hard-coding tray calls inside this class would tie it to the tray window, and the injected-callback style already in use avoids that.

Each call is guarded by a null check, so a host built without a tray, or a test that leaves them unset, still runs the sequence without crashing. Whoever builds AppStartup still has to be looked at and wired to set these callbacks, probably where the other members are set. A test should check two things: a set callback is invoked exactly once when its method is called, and an unset callback is a harmless no-op.